Google-style contact exports split e-mails, phones, websites and addresses into numbered groups ("E-mail 1 - Type", "Phone 2 - Value", "Address 1 - City"). Today these groups and their row labels are only understood when they match a fixed list of English spellings, so a label such as "Work Fax" or "* Home" may work while a reworded or differently written one leaves the value untyped or in the wrong field. Recognise group columns and row labels with the same understanding of words that other columns get, so the same meaning always lands in the same property.

Right now this file keeps its own idea of what a typed group means. `detectTypedGroups` runs each header half through `headerKey`, needs the group name to be letters followed by digits, and looks the letters up in a fixed map of "email", "phone", "website" and "address". It then matches the part against literals such as "label", "type", "value", "street" or "pobox". Row labels go through `labelKey` and then into per-kind `KindRules` tables, where "work", "homefax", "companymain" and the rest each name a first property and a hand-written TYPE list. Each table also holds a fill order and a separate list of untyped properties. That is a second vocabulary next to the one column classification already uses, and it only knows the spellings someone typed in here.

The fix is to build on what exists instead of adding more literals. `classifyColumnName` already turns a name such as "E-mail 1" into a kind, qualifier and ordinal. The vocabulary already splits text into words and gives each word a role, place and qualifier. The property table `kTable` already records the kind, qualifier, place and TYPEs of every property. If I read a label word by word, taking the first place and, for phones only, the first phone qualifier, I can find the matching property with `find(kind, qualifier, place)`. If that fails and there is a qualifier, I fall back to the first table entry with that qualifier. Addresses always look up the Formatted slot, because a block is named by its first slot. A label that gives neither a place nor a qualifier, such as "myContacts", means nothing, as before. I still strip the leading "*" and blanks that mark the preferred value.

The other rule tables also come from `kTable`. The unlabelled order becomes the properties of the kind whose qualifier is none, Second or Third, plus Formatted for addresses, in record order. I need to check that this matches the old orders closely enough for e-mail and phone. The old "untyped" list becomes the properties whose TYPE list is non-empty and holds only INTERNET or VOICE, meaning TYPEs that say nothing about place or use. I need to confirm that this picks out the second and third e-mail and the other telephone, and nothing more. A further value now takes the TYPEs of the property its label names, so its TYPEs follow that property in the table rather than a separate hand-written list. Any difference from the old lists is worth checking.

For group detection, I accept a group name only when it classifies as an e-mail, phone or web contact, or as a formatted address, with a non-zero ordinal and a final digit. The group map is keyed by `words::key(name)`. The label part is whatever says `Role::GroupLabel`, the value part whatever says `Role::GroupValue`. Address parts map through their qualifier to slots 0 to 5 in the block, or 6 and 7 for Street2 and PoBox, which go into `addressExtra`.

This means `TypedGroup::kind` switches from `TypedKind` to the shared `Kind`, so the header and every user of `TypedKind` have to move with it. The vocabulary also needs the GroupLabel and GroupValue roles, and it needs to cover words like "label", "type", "value", "profile" and "blog". I should check that. The `HeaderNames.h` include goes away.

Tests should check several things. "Work Fax" should reach BusinessFaxNumber, and "* Home" should reach the home property. "Mobile" and "Cell" should both reach MobileNumber. An unknown label should fill the plain slots in order. A second work e-mail should fall into EmailAddress2 and never into the home slot. An overflow value should carry its property's TYPEs. Address groups should still route city, PO box and extended address into the right slots, and "Phone 0" or a name with no number should form no group.